When a stored invoice is checked again, whether by a re-check or by saving a recognised invoice unchanged, the row can lose its amount before tax, and its detail fields can go blank if the answer's detail omits them. Both amounts, the seller and the goods should be kept.

Today `KeepRecordAmountTax` only carries the record's amount with tax into a verification answer. It sets `answer.amountTax` when that is empty and always overwrites the "amountTax" field. Nothing protects `totalAmount`. A verification that sends only the amount with tax gets back an answer with no amount before tax, and the stored row loses it. I'll widen the helper to take the whole record. When the answer has no `totalAmount`, it takes the record's, and the "totalAmount" field is filled only if it is empty, so a value the service did give is never overwritten.

Separately, `FillFieldsFromInvoiceInfo` builds fields from the detail text, and a key the detail never mentions leaves that field blank even though the answer's own member holds it. For codes, date, check code, amounts, names and commodity, I'll copy the member into a field only when the key is absent from the detail JSON, not merely empty. Text that does not parse as an object leaves the fields alone. Callers of the old helper need updating. Tests should pin down that Excel rows of each verification type keep both amounts through a re-check. They should also cover an unchanged recognised invoice, in both the cross-year-failed and unlocked states, keeping its amounts, seller and goods.